The single-slip command copies each field text of its slip view into a separate array of shown texts before formatting a row. It also pulls the monthly pay texts out by hand before computing the difference between rule sets. The batch path is moving to hand slip views through directly, so this file should pass its views straight to the row format and to the monthly difference. That gives both paths one shape of data and removes a redundant copy.

Today `write_slip` builds a `pay::ShownTexts` through `row_texts`, which walks `view.fields` and stores each text at its field's index. It wraps that in an optional, so the slip part gets a pointer or null. The local `monthly_difference` wrapper looks up the `monthly_pay` text in both views with `text_of` and passes the two strings to `cli::monthly_difference`. The row formats and the batch code are switching to `pay::SlipView`. The JSON lines test already builds a `SlipView` and reads `field(...).text`, and the batch `hundredths_of` takes a view. So `slip_part` presumably now takes a `const pay::SlipView*`, and `cli::monthly_difference` takes the two views.

I'll delete `row_texts` and pass `in_effect.shown ? &*in_effect.shown : nullptr`, which keeps the null case when nothing was shown. The wrapper then forwards both views with the `'.'` separator. `text_of` may still be needed elsewhere, which I should check. The `cli::monthly_difference` overload and `slip_part` signature must change with this. Tests should pin that row output is identical with and without a previous-rules view, and that the null slip part still writes an empty slip.